The unmuted-tap test in the PulseClient tests is flaky on a loaded machine. After the tap and recording start, it waits only until a bit more than a second of frames is captured. Then it checks, once, the 1 kHz level of the newest half second on the first channel. The first captured fragments can arrive with gaps, so that single check sometimes fails even though the capture is fine. The test should wait a few seconds for the tone to settle at its level on both channels. On failure it should report the levels it saw.

Today UnmutedTapIsHeardAndCaptured waits for capture->frames to pass kRate. It then reads the frame count once, takes the last kRate / 2 stereo frames and expects the 1 kHz amplitude of channel 0 to be 0.25 within 0.02. Only the left channel is checked, and only at one instant. If that half second happens to include a gap from a slow start, the test fails. The bridge tests and the live-capture tests are being moved the same way, away from one-shot reads or fixed sleeps and toward eventually() with generous deadlines. This fixture already does that with heardOnHardware, which waits 5000ms for toneOnHardware() > 0.2.

I'll add a small static helper that returns both channels' amplitudes over the newest half second. It returns -1 for both when fewer than kRate / 2 frames exist, so an early poll can't read out of range. A second helper wraps it in eventually() for 5000ms and requires each channel within 0.02 of 0.25. This matches the existing tolerance and the heardOnHardware deadline. Using the stride of 2 with a +1 offset gives the right channel. I use an acquire load on frames, as before, so the samples read are published.

The assertion becomes EXPECT_TRUE rather than ASSERT_TRUE. The hardware check and the stopTap cleanup still run after a failure. The failure message prints the last pair of levels via PrintToString, so a miss says which channel was off and by how much. The test then pins down that both channels reach the tone within the deadline, not merely that enough frames arrived.